The fountain part's frame code reads the global Timer on its own at several points in a frame. These include the frame loop, the lightning schedule, the vortex distortion and the spark motion, and the part's length and vortex onset are fixed numbers inside the code. So the part can only be driven by the shared clock, and it can't be placed or stepped from outside, for example by a show timeline or a harness that picks the tick. The frame entry points should take the part tick of the frame as an argument. The frame benchmarks need to keep working against that interface.

Today Fountain_Frame takes no argument. It samples Timer.load() once for dTime, again for CurFrame, twice more for the vortex check, and once more for the vortex scale. Handle_Lightning, Vortex_Distort and Particle_Kinematics each read Timer inside as well. A single frame can therefore see several clock values if the timer moves while it runs. The timing also lives in literals: 5000 for the part length and 4400/4700 for the vortex. I'm turning the tick into a parameter that runs down the call chain. Fountain_Frame(t) passes t to Handle_Lightning, Vortex_Distort and Particle_Kinematics, and the constants move to the Show timeline. FNTPartTime becomes Show::FountainLength and the vortex uses Show::VortexFrom and Show::VortexFull. Run_Fountain and the Timer -= FNTPartTime in Fountain_End go away, because whoever drives the part will own the clock now.

The other route the code suggests is to keep the globals and just have callers set Timer before each call. I'm not taking it, because that hides the dependency, keeps the mixed samples inside one frame, and stops a caller from driving the part with a local tick. Some state probably still reads Timer; Fountain_Begin, for one, seeds PrevTime from it. So the first frame's dTime still relates to the clock, and I'll need to check that callers pass ticks on the same scale.

Every caller in the benchmark file has to follow: Prepare's warm-up loops, the heaviest/strike/no-flip frame benchmarks, BM_VortexDistort and BM_ParticleKinematics. They all keep setting Timer as before and pass Timer.load(), so what they measure doesn't change. The tests update the same way. They should pin down that the strike schedule, the vortex texels at 4401 and 4777, and the shown/not-shown frame results come out the same when the tick is passed explicitly.